Every decoded output is waited for on disk before it takes its name, including the temporary plain copies that this same process reads back and then deletes. That sync is wasted time for those scratch copies. Such a copy should skip it, while files the user keeps stay synced before the rename.

Today AtomicOutput::commit always calls fsync on the temporary file before the rename, treating EINVAL as success. That is right for user-visible outputs: a power cut never leaves an empty file under the final name. PlainCopy, however, calls expandFile into a temporary path it alone reads and then removes. A power cut there loses nothing anyone depends on, yet the fsync still blocks until the disk acknowledges. I want a per-output choice. It belongs on open(), next to ReplacePolicy, as a Durability value stored in the object and consulted in commit(). I prefer that to a global switch or to skipping fsync based on the path. Only the sync is conditional. The flush, the error checks, fchmod, fclose and the rename stay as they are, and a failed fclose still fails the commit.

The default stays kSynced on open() and on expandFile, so existing callers keep the sync. expandFile forwards the value, and PlainCopy passes kScratch. The header comment on commit and the one on expandFile need to say so. A test should check that a kScratch commit still produces the complete file with the expected mode. It should also check that a write error still fails the commit, and that the default path still syncs. That last check is probably easiest through an injected fsync or by behaviour on a failing stream.